The Run ribbon has no way to switch the main window into a full-window or full-screen view. In either mode, the ribbon's connect and disconnect controls would be out of reach. Users want both view modes, plus a small bar to connect, disconnect, return to the normal view, and close from full screen.

Today the main form header holds the run ribbon buttons for connecting, disconnecting, reset, simulation and lists, but nothing for view modes. The window-mode controller lives elsewhere and is probably reached through a global WindowMode pointer, since the ribbon handlers check that pointer before calling FullWindowOn or FullScreenOn. I'm adding two ribbon buttons in an "Ansicht" group next to the loss labels. Once the ribbon is hidden, the user needs substitutes, so I'm also adding two small hidden bars: FullWindowMenu and FullScreenMenu. Each gets connect, disconnect and back buttons, and the full-screen bar also gets a close button. BuildModeBars builds them from BuildRibbon.

Drawing the button pictures in code avoids adding new resources. The pictures use the icon button's transparent colour as the fill. The bars start hidden, so the mode code still needs a look: it must show them and place them at the top right. The new connect and disconnect buttons should probably follow the same connection state as ButtonConnect and ButtonDisconnect. A test should check that the bars are hidden in normal mode and that their buttons act like the ribbon ones.